Several window tests repeat the same setup: build a main window, resize it, show it, wait until it is exposed, then assemble the path to a sample under the source tree's samples folder and load it. This copy-paste is noisy and easy to get slightly wrong. Each test should be able to say in one line which sample it opens and at what window size.

Right now, each AVI capture test and the animation options test calls Make(false), resizes the window (900×600 in one test, 600×400 in the others), shows it, asserts qWaitForWindowExposed, builds a std::filesystem::path from CORVALIN_SOURCE_DIR, "samples", and the sample's subfolders, and passes its string to Form_Load. The only things that change between tests are the sample and the size, so I want one helper in the shared fixture next to Make. It would take a path relative to samples/ such as "animation/2D/sinexp.crv" plus a width and height, and return the window.

The helper returns a reference, so it cannot use ASSERT_TRUE, which needs a void return. I'll use EXPECT_TRUE on the exposure wait instead. If the window is not exposed, the failure is still recorded and the caller's next ASSERT_TRUE(ShownGraphs.Animation()) probably stops the test. Plain string concatenation with "/samples/" is enough here, so these test files can drop their <filesystem> include. The fixture file needs <QTest> for qWaitForWindowExposed. Other tests may repeat the same pattern and probably need a look. No new test is needed. The existing tests still have to open their samples and pass at the same window sizes.